Several source files, this stream header among them, do not match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring members are misaligned. As a result, running the formatter over the tree produces unrelated noise in every later change. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this header, TMemoryStream::DataString is a one-line inline body that is too long for the limit the formatter enforces. The formatter wants the body on its own line between braces. In TFileStream's private members, the trailing comments on path_, bufferStart_ and bufferFill_ are not aligned in the columns the formatter chooses for their runs of comments. Those columns are set by the file_ line's comment for path_ and by the buffer_ line's comment for the other two, so they move when anything nearby changes. The other files show the same kinds of drift: long calls, ternaries and reinterpret_casts that need wrapping, a macro with badly placed continuation backslashes, and comment columns in the Element struct.

I am changing only whitespace and line breaks. The formatter's output is the reference, which is better than hand-picking a wrap point, because any hand choice would only be reformatted again later. Nothing semantic moves. DataString still builds the string from bytes_ and size_, and the member order and initialisers stay the same. No behavioural test applies. The check is that the tree builds, existing tests still pass, and a second formatter run reports no differences.